When keyremote connects to the broker after starting without one, it seems to tell systemd READY=1 a second time. Watchdog pings should keep arriving, but readiness should be announced exactly once. Also, reconnecting to the broker after losing it should not be logged as an MQTT error with a NoError code. The tests should catch both of these regressions.

At the moment the test harness can only ask whether a notification has ever arrived. waitForNotification checks whether m_notifications contains the message at all, so it cannot tell one READY=1 from two, or tell that WATCHDOG=1 keeps coming after the first ping. The startup-without-broker test waits for the first WATCHDOG=1, starts the broker and waits for the connect and subscribe log lines. Nothing in it checks how often readiness was sent. I could scan the log for a readiness message instead, but counting the datagrams that actually reach NOTIFY_SOCKET tests what systemd really sees. So the harness gets a count parameter on waitForNotification, defaulting to 1 so existing callers keep their meaning, plus a notificationCount accessor.

In that test I wait for a second WATCHDOG=1 after starting the broker, which shows pings continue. After the subscribe log appears, I assert READY=1 was counted exactly once. In the reconnect test, once the volume payload arrives for zone-2, I assert that no "Mqtt::error()MqttClient::NoError" line was logged. The keyremote code that sends READY=1 and logs errors on reconnect probably needs fixing too, if these tests fail today.